When the data file name given on the command line is too long for the settings field, the startup reader overwrites `file` with "?". The caller cannot tell a refused long name from a real "?" argument. The previous name should be kept, and the refusal should be reported directly so the viewer can reject it like a file that will not load.

Today `read_startup_settings` returns nothing. When argv[1] is 200 bytes or more, it does not truncate the name, since a shorter name could open a different file. Instead it writes "?" into `file`, and `run_viewer` answers that with its usage text because the name holds a '?'. This uses an in-band sentinel. The settings file's value is lost, and the caller has no clean way to tell a refused name from one the user typed. I am making the function return bool: false when the argument does not fit, with `file` left as the settings gave it, and true otherwise. I am not keeping the "?" marker, because a status value says the same thing without damaging the field.

The caller has to change too. `run_viewer` should run its '?' and '/' checks on argv[1] when the argument is too long, so that a long name containing those characters still gets the usage text. When the name has neither character, the false result should feed into `name_fits`, so the viewer refuses the name the same way it refuses a file that cannot be loaded. That path still needs a look. The header comment also needs rewriting. The test should pin down three things: true for a name that fits, false for a 200-character name, and `file` still equal to the earlier value after the refusal.